The date and decimal benchmarks that compare Tav against Python each carry their own copy of the same operation struct, the one-million count, and the loop that prints a "Tav M/s / Python M/s / ratio" table. The two copies can drift apart. The table format and timing logic should live in one place in the shared benchmark helpers so every Python-comparison benchmark reports results identically.

Both benchmarks declare a local operation struct of name, Tav source and Python source, plus a constexpr count of 1e6. Each then prints a header and, per row, calls time_tav and time_python, printing millions per second and the python/tav ratio, or a dash when python is not positive. The code is byte-for-byte the same apart from the setup string and the rows, so I am moving it into the bench header beside time_python and time_lua. That means a peer_operation struct and a print_python_table function that takes the array and the Python setup.

I take the array by reference with a template size N so callers can pass their const arrays directly, without a pointer/length pair or a vector. The count stays 1e6, which still assumes every row's loop runs a million times. Each benchmark then drops its local struct, its count and its using-declarations, and calls the helper after its own runtime setup. Output should be unchanged, including the dash fallback when Python gives no timing.